Two schema translation problems. First, a Jet CREATE TABLE or ALTER TABLE whose column names are in brackets, such as [Kurz Name], loses its length and range checks. Second, prefix search in the full-text word index misses words. Bracketed columns should keep their checks, and prefix search should find every matching word.

Today planColumn runs JetDialect::normaliseQuoting on every definition it gets. On the Jet path the definition is probably normalised once already before it reaches planColumn. A name like [Kurz Name] then becomes "Kurz Name", and the second pass reads that as a Jet string literal, so the column's checks are lost. I'll make planColumn expect definitions already written for the file engine, with names in double quotes, and stop normalising there. I'll update the header comment to say so. The Jet translate side must then pass the definitions as written, so quoting changes exactly once. A connection test should create a table with bracketed names and confirm that the text length limit, the SMALLINT range and the key column still hold, including after ADD and ALTER COLUMN.

The FTIWORD.WORD column gets COLLATE dxnocase. Its prefix search takes the range from the prefix to the prefix followed by "~", which only works in code-point order, but ICU sorts "~" before letters. The words are stored in lower case, so case-insensitive collation gains nothing there. In translateNative I'll swap that column's collation for "C", matching table and column names case-insensitively, rather than reshaping the search query.